The simulator's test file does not match how the project's formatter lays out code. Several statements run past the column limit the rest of the code now keeps to, and a block of trailing comments sits one column out of line with its neighbours. Running the formatter over the project therefore rewrites this file, which buries real edits under whitespace noise and fails any formatting check. I want the file to come out of the formatter unchanged, with every test keeping exactly its present requests, expectations and behaviour.

The tests in this file run requests against the simulated logger and check the answers: SETUP_LOGPROBE, SETUP_PROBE, CLOCK and SETUP_RUNTIME, each with good and malformed forms. The logic is fine. The problem is only layout. Several statements were wrapped for a wider line than the project now uses. That includes the range-for loops over braced lists of bad requests, the Case list in RunTimeIsReadAndSet, and the EXPECT_EQ around the long SETUP_PROBE request. The formatter reflows them differently. The sibling files get the same treatment, for example CertificateLine, the fault-rule tests and the readings test, so this is one pass across the project rather than a fix local to this file.

I take the formatter's output rather than hand-wrapping in some other style. Any hand layout that differs would just be rewritten again on the next run, and the aim is for the file to be stable under the tool. So for the range-for loops, the braced initializer list moves to its own line after the colon, indented under the loop header, with continuation lines aligned inside the brace. The Case list in the SETUP_RUNTIME test and the list of bad CLOCK requests wrap the same way.

The long SETUP_PROBE request is the awkward edge case. The string literal itself is longer than the remaining room, and splitting it into adjacent literals would change what the test reads like for no gain. I don't want to touch the request's text. The formatter's answer is to break right after EXPECT_EQ's opening parenthesis and put AskOne(...) and "OK" on the following lines at a deeper indent. That keeps the literal whole and byte-for-byte the same, including its padded blanks, the "---" field and the quoted "a, b" with its embedded comma.

The comments in MalformedProbeSetRequestsAreRefused show the other thing the formatter enforces: trailing comments in a run are aligned to one column. The "one too many" entry is the longest line, and the other comments sit one column short of it. Shifting "no such probe", "a field missing", "text not quoted", "not a number" and "no infinities" right by one puts them in line. A related fix applies to the comments on the LoggerState members in the header, though there the comments move left, closing up extra blanks, rather than right. The bad-request strings themselves, their order and the trailing "SETUP_PROBE 0" entry stay as they are.

Nothing else in this file needs to change. Each changed statement is still the same expression with different whitespace. The same literals reach AskOne, the same values are compared, and the same streamed context goes onto each EXPECT_EQ(AskOne(bad), "ERROR") << bad. The loops still cover the same requests in the same order. I should still check that the formatter run covers the other files in the same pass, so the project ends up consistent rather than half reformatted.

For verification, no new test is called for, since behaviour is meant not to move. The existing tests should compile and pass exactly as before. Running the formatter over this file again should produce no changes, which is the property the task is really about. If the project has a format check, it should accept the file.